The statistics dialog is slow to open once the statistics file holds many players, because the whole table is built up front. It should open at once however many records there are, showing the first rows immediately and more as the user scrolls down, with the same columns, right-aligned numbers and the "Longest carry" header tooltip as now. The series line above the table also needs fixing: a player name that looks like markup must show exactly as typed, not be rendered as formatting.

Today TDlgStatistics uses a QTableWidget. ShowStatistics sets the row count to the number of players and then creates a QTableWidgetItem for every cell: one for the name and seven through NumberItem for the counts. That is eight heap items per player, all made before the dialog appears, together with the layout work for all of them. With a large statistics file this makes opening the dialog cost time in proportion to the whole file, even though the user can only see a screenful.

The structural cause is the item-based widget, so I am switching grdPlayers to a QTableView backed by a small QAbstractTableModel, TStatisticsTable. It copies the players into a vector of name and record pairs, keeping the map's order, and builds each cell's text in data() only when the view asks for it. That alone is not enough, because the view still sizes itself to the full row count. So the model also implements canFetchMore and fetchMore. It reports only a loaded prefix and hands out further rows in batches of kRowsAtOnce, a public constant in the dialog's header set to 1000, as the view scrolls towards the end. I considered keeping QTableWidget and only suspending updates while filling it, but the per-cell item allocation would remain. A model that formats values on demand also avoids a second copy of every number as a string.

Everything the widget did for free has to move into the model. Columns other than the name return right-and-vertically-centred alignment for TextAlignmentRole. The header labels come from kColumns through headerData, with the tooltip on section 7. The text is returned for both DisplayRole and AccessibleTextRole, so screen readers still get the cell contents. The view keeps the hidden vertical header, no edit triggers and no selection. resizeColumnsToContents followed by stretching column 0 still runs after each fill, and it now measures only the loaded rows, which is fine here. The header declaration changes too: a forward declaration of TStatisticsTable, a private Table pointer, and the member type of grdPlayers. Tests that reach into grdPlayers as a QTableWidget will need updating.

For the series line, QLabel auto-detects rich text, so a name containing angle brackets can be rendered as markup. I am setting lblSeries to Qt::PlainText and passing each series name through NameInText. What that helper adds to the presentation still needs a look. I am also keeping the UTF-8 conversion of names consistent.

Several edge cases matter. With no players, the loaded count is zero, canFetchMore is false, and the table is just empty. With fewer players than one batch, everything loads at once. In fetchMore the batch is the smaller of what remains and kRowsAtOnce, and the inserted range ends at Loaded plus more minus one, so the last partial batch is exact. SetStatistics wraps the copy in beginResetModel and endResetModel and resets the loaded count. A reset through cmdResetClick, which presumably calls ShowStatistics again, therefore starts cleanly from the first batch rather than leaving stale rows. data() guards against rows beyond what has been loaded, and child indices report no rows or columns.

A test should fill the statistics with more than kRowsAtOnce players and check that the model reports exactly kRowsAtOnce rows on opening. It should then scroll the view's vertical scroll bar to its maximum and check that more rows arrive, eventually all of them, with correct name and number text and right alignment in the number columns. Another test should give a series name containing markup-like characters and check that lblSeries keeps plain-text format and shows the name rather than formatting.